When a disk fills up or fails, the clerk is told the wrong thing. A database whose journal cannot be written is reported as read-only or with no cause, and a failed workbook save gives no system reason. The message should name the real cause, such as a full disk, a quota, a file too large or an I/O error, so the clerk knows what to fix.

The header declares a set of FailureDetail helpers. `lastOf` gives the driver's text of the last failed statement, `cause` reads a cause from a driver or system text, and `systemText` turns an errno into fixed English text. When SQLite cannot open the journal for writing, it reports "readonly", "unable to open" or "disk I/O error", so `cause` finds nothing useful. On the workbook side, the library and the read-back only know that something is wrong, not why. I am declaring two more functions here. `journalCauseOf(db, driverText)` lets the Qt-driver path (`writeRefusal`) get the same journal reason that the program's own statement path adds. `writeCause(errorNumber, folder, needed, found)` covers file writes.

`writeCause` trusts the errno only when it is one that a write actually meets: ENOSPC, EDQUOT where it exists, EFBIG or EIO. Any other errno may be stale. In that case it checks whether the disk has less room than the write needed, and on Unix whether RLIMIT_FSIZE is below that size. If neither applies, it falls back to `found`. Tests should pin down that a stale errno gives back `found`, and that a low file-size limit reports the file-too-large text.